Today the pulse-test engine only runs on a record when the program decides the record needs it, which it does for HPPC tests. Every other record gets the per-cycle two-pass fit, with or without the joint refit. Users who know the engine suits their data have no way to ask for it on every record. They want a third value, "pulse_test", for fit_method in './input_params.json' that sends every record through the pulse-test engine. Like any wrong value, an unknown one should still be refused before any file is touched. The error message and the log should mention the new choice.

Right now check_fit_method accepts "two_pass" or "joint" for fit_method and treats a null value as "two_pass". Anything else stops the run with a message naming those two options, and the value is stored on the workspace as fit_method. Then process_record loads each record and asks needs_pulse_engine. If the answer is yes, it calls fit_pulse_test with the label "HPPC test". Otherwise it finds the record's pulses and fits them per cycle. The user has no setting that forces the engine, so a record the detector does not flag always gets the per-cycle path.

I'm adding "pulse_test" as a third accepted value. In process_record it is checked before needs_pulse_engine, so when it is chosen every record goes to fit_pulse_test, labelled "pulse test" rather than "HPPC test". The other two methods still fall through to the existing test unchanged. The validation now repeats the same string comparison three times, so I'm writing a small lambda, is(name), that checks both the type and the value. I'm also using it in the existing joint/model2 info message, which keeps that message's condition the same. The error text grows to describe "pulse_test", and choosing it logs an info line so the run shows which engine was used.

Other parts of the engine are changing too: take_record carries the step clock, option checks and cut-off handling are added, and the segmentation tests are updated. It is worth checking that records without HPPC structure still reach fit_pulse_test and fail cleanly where the engine throws invalid_argument. Tests should pin down three things. "pulse_test" is accepted and stored. A non-string or unknown value still exits with the new message. "two_pass" and "joint" still take the needs_pulse_engine branch as before.